Converting a double to its exact decimal expansion asks the formatter for more fractional digits than the value can actually have. Numbers with few significant bits, above all floats widened to double, end up formatted with long runs of zeros that are only thrown away afterwards. The expansion should be produced at the precision it needs, with the same digits as now.

Today exactDecimal takes the binary exponent from std::frexp and asks std::to_chars for fixed notation with 53 - binaryExponent fractional digits, clamped to 0..1074. That bound is correct but assumes all 53 mantissa bits are significant. If the mantissa ends in zero bits, every one of those bits is a fractional binary digit that does not exist, and each adds a decimal digit that comes out as zero. For a float widened to a double, at least 29 such digits are wasted. The result is still exact, and the zeros are probably removed later by stripTrailingZeros, but the formatting does needless work. So I will keep the frexp fraction, scale it by 2^53 with std::ldexp into a uint64_t (exact, because it is an integer below 2^53), count its trailing zeros with std::countr_zero, and subtract that count from the precision. This needs the <bit> and <cstdint> headers, and the comment above the function needs rewriting to match.

Zero still returns early, so the mantissa is never zero and countr_zero stays well defined. For subnormals, frexp still normalises the fraction, and the scaled value keeps only the real bits, so the formula holds. For large values the precision goes negative and the clamp brings it back to 0, which gives integer output. Tests should pin the exact digits for widened floats such as 0.1f, for powers of two large and small, for the smallest subnormal, and for ordinary integers, and should check that the digits do not change.